Calling Episode.terminate() blocks until the episode has ended, and Ctrl-C does nothing while it waits. If a post-reset hook or the runtime is slow or stuck, the user cannot break out of the script. Calling terminate from inside a verb or a hook can also end up waiting on itself. Ctrl-C during the wait should raise KeyboardInterrupt, while the termination still stands and the post-reset carries on. A call made inside a verb or hook should raise RuntimeError instead of waiting. Runtime failures should surface as Python errors, and the docstring should say all of this.

Today terminate reads the outcome and reason, takes the session and id from the episode handle, and calls session.terminate_episode inside a GilRelease scope so that a post-reset hook can take the interpreter lock meanwhile. The call produces no result that terminate checks, and it gives Python no chance to run signal handlers until it returns. So KeyboardInterrupt is never delivered during a long wait. A call from a hook or verb thread has nothing to stop it waiting on itself. start_episode in the session file had the same GilRelease shape and is moving to a shared call_interruptibly helper from a new interrupt.h. That helper also replaces the fixed slice Session.agent used to look at signals. I want terminate on the same helper so all three waits behave alike.

call_interruptibly hands the callable a runtime::Interrupt, releases the lock and returns an optional. An empty result means a Python exception is already set, probably KeyboardInterrupt from a signal check, and I return nullptr. Otherwise it holds the runtime's expected result. When that is an error I go through raise_error, which is presumably where the inside-a-verb-or-hook RuntimeError comes from. That relies on terminate_episode now accepting an Interrupt and returning an expected, so its signature in the runtime has to change with this. Keeping a bare GilRelease and polling signals around it would mean writing the slicing logic a second time. Interrupting only the wait, and not undoing the terminate, keeps the outcome fixed, and the docstring should state that the post-reset keeps going.

While here, the local read_gripper in gate goes away in favour of a shared read_optional_float(obj, "gate", "gripper", out). The old helper took None or missing as no value and turned TypeError into a gate-specific message. I need to check that the shared helper keeps that behaviour and wording, and that it is declared in a header this file already includes, probably convert.h.

Tests should cover the following. A terminate blocked by a slow post-reset hook raises KeyboardInterrupt on SIGINT, and afterwards the episode is ended with the requested outcome and the post-reset still finishes. terminate called from inside a hook raises RuntimeError instead of hanging. A second terminate on an ended episode still returns None. gate(gripper="x") still raises TypeError naming gate and gripper.